The settings view runs several background jobs: loading the lists, saving the whitelist and purge lists, fetching info, and loading history. None of them has a time or work bound, so a stuck or slow operation can hang the view indefinitely. Each of these jobs should be bounded the same way other query-style jobs are.

In the SettingsView constructor, the member initializer list sets up loaders, the whitelist and purge file state, and the row models, and the constructor body is empty. The jobs lists_job_, save_whitelist_, save_purge_, info_job_ and history_job_ keep whatever bound kit::JobBase gives them by default, which is probably none or something unsuitable for short queries. That is why a slow filesystem or history read in this view has no limit.

I'll put a loop in the constructor body that calls set_bound(kit::QUERY_BOUND) on each job, treating them as kit::JobBase pointers through an initializer_list. This keeps all five under one policy without repeating the call. Setting the bound per job at each launch site would be easy to miss when a new job is added. I still need to check that set_bound can be called before a job starts, and that the saves don't need a longer bound than a query. A test should confirm that each job reports QUERY_BOUND once the view is constructed.